The test that checks cond as the weight of the 8×8 block variance only covers a 64×48 image, which has 48 blocks. It never checks that cond comes out as an average over the blocks when the block count is different. I want the same checkerboard expectations to also hold on an 80×80 image (100 blocks). That way, a size-dependent error in the averaging gets caught.

Right now CondIsTheWeightOfTheBlockVariance fixes w = 64 and h = 48 for every case. It only varies the checkerboard step d, and expects cond 50, 80 and 100 for d of 60, 120 and 150. Every 8×8 block of the checkerboard has the same population variance, d²/4, so every block carries the same weight and the mean equals that weight. A single frame size cannot tell a proper average over the blocks apart from something that only happens to work at 48 blocks, such as a fixed divisor or a per-row accumulation. An 80×80 frame gives 100 blocks, which exercises a different count through the same code path.

I want the cases to stay in one table, so I am moving w and h into the Case struct instead of writing a second loop. I am adding 80×80 entries for d = 150 (cond 100) and d = 60 (cond 50), which cover the top weight and the midpoint. The area should still be 100 because the checkerboard textures every pixel. The t bound on quality follows from cond as before. The cond failure message should now include the size along with d, so it is clear which frame broke. I am also adding a comment line that states the weights are averaged over 48 or 100 blocks.